The close-window button reads its persisted preferences ("closeSilently", "quitOnClose") by raw string keys through Global::getPersistentData and converts them with toBool at each call. It compares the supplier code against a hard-coded string literal, and it hard-codes the hover red in its stylesheet. The close dialog and the tests repeat the same key strings. A typo in any of these places would fail silently. The button should read these preferences, the supplier line and its hover colour from shared, typed definitions. Reader and writer would then be unable to drift apart, and the close behaviour would otherwise stay the same.

MyCloseWindowsButton::decide currently pulls closeSilently and quitOnClose with Global::getPersistentData(QStringLiteral(...)).toBool(). CloseWindowDialog has its own little setting(const char*) helper for the same reads, and it writes the same keys through GlobalDataNotifier::setPersistentData, again as bare strings. The key text is the only contract between writer and reader. The value's type is decided at every read site. The supplier check against QStringLiteral("zijieyun") and the #E81123 hover colour in the stylesheet are the same kind of scattered literal.

I am moving the button onto the typed settings accessors: settings::get(settings::closeSilently) and settings::get(settings::quitOnClose). The dialog reads with the same accessors and writes through globalData.set with the same fields, so a single field definition now fixes both name and type. I will not keep a local string-taking helper in each file, because that only spreads the duplication around. The supplier comparison becomes SupplierLine::zijieyun. The hover colour comes from lumo_palette::closeWindowHover, inserted into the stylesheet through .arg(...name()). That means the palette entry has to hold the same red, or the look changes. The frame_colors include goes away in favour of lumo_palette. I still need to confirm nothing else in this file uses frame_colors.

The control flow stays as it is. The dialog is awaited only when closeSilently is false. mainWindow is re-checked after the co_await. The quit path still calls the sync operation with false only for the matching supplier, and only when the sync operation is set. An unset key has to read as false, as toBool did, except where the startup defaults set it, as they do for showPreviewExpirationTime. The close tests should set the persistent box and ref through Global::Testing. They should check each checkbox against settings::get, and they should cover the silent and prompted paths for both quit and tray.